When the cursor is in the username or password field, pressing Ctrl+U does not check for updates. On X11 the text field takes that key for itself and deletes the line the user just typed. Menu shortcuts should win over the focused field's own editing keys, and nothing typed should be lost. The field should still handle the usual Edit commands such as select all, cut and undo.

The window test already checks that Ctrl+U sent to the window triggers a manual update check. It never sends the key while a QLineEdit has focus, and that is the case that goes wrong. On X11 the line edit treats Ctrl+U as a delete-line key. It probably accepts the shortcut-override event, so the menu action never sees the key. The fix has to make the window's menu shortcuts take priority over a focused field's overrides. It should do that only for keys that are actually menu shortcuts. Swallowing every override would break Ctrl+A, Ctrl+X and Ctrl+Z, and those must keep working inside the field. The change will probably be an override-event filter on the fields that checks the pressed key against the menu actions, but I still need to look at how the menu actions are registered.

The test needs a data row for each field. It finds the field through its accessible name ("Veldra username", "Password"), types "alice", and presses Ctrl+U. Then it checks that manualChecks went up by one and that the text is still "alice". For the username field it also runs select all, cut and undo and expects the text to go to empty and then back to "alice". The password field skips that part, because its echo mode is not Normal and so it has no cut or undo.